When writing the protocol or a result file fails, the run removes only the files it made itself, and only while each name still leads to that file. Anything put under a result name during the run stays, which can leave a mixed or partial set. Every result name should be cleared the way the old results were, so no partial set survives.

On a failed write, RunCalculation's dropResults currently calls RemoveOwnFiles on both sinks. RtfProtocolSink asks its writer for RemoveMade, and ResultFilesSink calls Remove on csn_, tep_ and bod_. The timed wrappers in this file just forward RemoveOwnFiles to sink_. The run will instead clear each name in kResultKinds with plat::RemoveNoCase. Per the new comment, that removes a file or a link, never what the link leads to, and never a folder. The message that stopped the run already tells the user what stays. Keeping RemoveOwnFiles alongside would leave a second cleanup path that nothing calls.

So I drop the pure virtual from ProtocolSink and ResultSink. That forces every override to go: the two forwarders here, the calcreport sinks and their definitions, the Null sinks, and the recording protocol in the tests. The header comments need rewording to match. The test LastWordsThatCannotBeWrittenLeaveNoResult must stop expecting a "removed" call and its own file removal. It should still require that stem+"out" is gone, the footer is absent, and the single fatal error is kErrWrite. The point is that removal by name now clears even a file the sink did not track.